The function definitions in the polar file reader, its tests and the test helpers put the opening brace on a line of its own, while newer code in the project, such as the form tests, keeps it on the signature line. Formatting the tree now gives noisy, unrelated churn in every touched file, and reviews mix style changes with real ones. I want these sources to follow the one brace and wrapping style used elsewhere, so that running the formatter over them changes nothing and later changes show only real edits. Behaviour must not change at all.

Today every free function and test slot in this reader test file opens its body on a separate line: `WithRanges`, `ReadError`, and each `TestPolarFileReader` slot from `extentAndLatest_data` through `storageIsReusedAndReleased`. The reader's own source (`IsRegularFile`, `SwapToHostOrder`, `LastZeroOf`, `ReadFully`, `FileErrorMessage`, `FoldRangeExtent`, `ReadPolarFile`), the file-encoding helpers (`EncodePolarRecords`, `WriteBytesFile`, `MakeSampleRecord`) and the `TTestFiles` members follow the same pattern. The newer form test code, with `DropOn`, `ErrorBoxOf` and `TestVireonForm::initTestCase`, attaches the brace to the signature. These are two styles for the same kind of construct, and that mismatch is what I am fixing.

The cause is probably that the older files were written, or last formatted, under a brace-wrapping rule that the current formatter settings no longer use. I still need to look at the formatter configuration to confirm which rule is in force. Either way, the fix is to reformat the older files to the attached style rather than pull the new code back to the old one. The form tests already use the attached style, and new code will keep being written that way, so this direction means the least churn from now on.

I am running the formatter over these files rather than editing braces by hand, because the tool also reflows other constructs, and I want its output to be the fixed point. In `trailingBytesAreIgnored` the `bytes` initializer, now split after the `=`, fits on one line within the column limit and gets joined. In `skippedNamesResetTheRecordAndKeepTheListing` the nested conditional that builds `full` gets its inner `?` realigned under the outer `?`, with the last `:` under it. Reading it now, the alignment makes clearer which result goes with which condition: an absolute or empty name is used as is, "." maps to `files.dir()`, and anything else goes through `files.path(name)`. I am keeping the logic of that expression exactly as it is and letting only its layout change.

There are edge cases even in a pure layout change. Comments that sit directly above a definition must stay attached to it, such as the note on `ReadError` about returning an empty text and the notes on `LastZeroOf` and `ReadFully`. String literals with non-ASCII characters, like the degree sign in the expected `lineText` output, must pass through untouched. The `struct stat info {}` declaration in `IsRegularFile` has to stay a value-initialised local. I am also checking that no line wrapped differently ends up splitting a macro call such as `QCOMPARE` in a way that changes its tokens. It cannot change meaning, but it would make the result harder to read.

What else needs to change: any other source files in the tree that still use the separate-line brace should get the same treatment, so the rule holds everywhere and not just in the files I happen to touch. I am not changing headers or declarations for the sake of it; class openings such as `class TestVireonForm : public QObject {` already attach their brace.

For testing, no behaviour changes, so the existing suites are the check. The reader tests cover extent and latest, the sign of a zero extent, listings, trailing bytes, short files, skipped names, open failures, error messages and storage reuse, and they must all pass exactly as before. The useful extra check is that running the formatter again over these files leaves them unchanged, which confirms the style is stable.